The Art-Net receiver takes packets from senders older than Art-Net 4 (ProtVer below 14) as if they were current. Those packets should be dropped, except ArtPoll, which must still be answered. The drops should also be counted in the receiver stats, so diagnostics can show why a sender's data is being ignored.

Right now handleDatagram only checks that a datagram has the Art-Net header and an OpCode, then switches on that OpCode. It never looks at ProtVer. So an ArtDmx from a pre-Art-Net-4 sender goes into the merger like any other. I'll add a helper in the packets code that reads ProtVer high byte first at offset 10; a datagram too short to carry it reads as 0, so it gets dropped. In handleDatagram I check it once, before the switch, and skip the check for OpCode::Poll so old controllers still discover us. Doing one check there is simpler than adding it to each handler, and it also covers RDM and sync packets. Each drop bumps m_droppedOldProtocol.

The counter sits on the node, not in ArtNetMerger, because the merger never sees these packets. That means stats() can't stay an inline call to m_merger.stats(). It has to move out of line and copy the counter into the new uiDroppedOldProtocol field of ReceiverStats. The test should feed an ArtDmx with ProtVer 13 and check that the store is unchanged and the count is 1. It should then feed an ArtPoll with ProtVer 13 and check that a reply is still sent.